When a till is set to ask "是否打印小票" after payment and the shop's database server drops while that question is open, the till should carry on normally once the server is back. The payment should already be saved. The cashier may answer while the server is away or after it returns, and may want the receipt or not. In every case the next customer's scans must be accepted without complaint, and each ticket must be stored as paid exactly once. Cashiers cannot be left with a stuck or double-charged till after a brief network drop.

The sale tests already drive a full checkout by keys. One of them pays by scripting the payment window inline: a ScopedModalScript types the tendered amount into secondEdit and presses Return, F3 opens the window, and the test checks that the script ran once. I now need that same sequence two more times, so I will lift it into a small helper in the anonymous namespace next to scan. It takes the tendered text and does exactly what the inline block did. The existing test then calls it with "10" and behaves as before.

The gap is a server outage at the moment the till asks whether to print. With 选择打印 the payment is written first and the question comes after. Nothing pins down what happens if the connection breaks in that window. I cannot yet say where the till goes wrong, whether it refuses the next scan, keeps the old ticket's lines, or stores the ticket twice. The code that answers the question and then prints or opens the drawer, and whatever reconnects after a lost connection, still needs a look. The test has to describe the outcome a cashier expects, not the mechanism.

The till needs a real print configuration to reach that question. I point LPT1 through WriteSetting at a file under the test database's data directory, so a "yes" has somewhere harmless to write. I then save device settings for till "A" with SavePosSettings: ask-to-print mode, parallel port 1, and a manual drawer so no drawer prompt gets in the way. That brings in platform/Settings.h and pos/PosSettings.h. The test uses real QMessageBoxes through QtMessageService rather than a recorder, because the point is how the real dialogs and the event loop behave across the outage. A 20 ms timer acts as the cashier. It finds the active modal box, skips one it has already handled (tracked with a QPointer, since boxes are deleted), records the text, and answers. At the first receipt question it begins the ServerOutage. It either ends the outage at once or leaves it running, and then presses Y or N. Any other box gets Return, and its text becomes evidence in the failure message.

The four data rows cover answering while away versus once back, crossed with receipt or not. Each path may fail in a different place: printing while disconnected, or a "no" that skips work a "yes" would redo. Only the first receipt question triggers the outage, so the second sale runs against a healthy server. The test needs a real server connection to break, so it is marked KVTEST_SERVER_ONLY.

The assertions follow the cashier's view. The first box must be exactly "是否打印小票 ?". After the outage ends and focus is back on the form, the ticket must be empty. Typing 6902 and Return must clear the entry and put 6902 in the first row, with no message in between. Scanning 6903 and paying 10 must succeed. Every box seen after the first sale must be a receipt question, never an error.

Last, the stored tickets, sorted, must be exactly "已结帐 1 1 2" and "已结帐 2 1 4.5": both sales are paid, and neither is duplicated or lost. The failure messages join the recorded box texts, so a broken run shows what the cashier would have seen.